Chart text is often hard or impossible to read. Tick labels, axis titles, band names and legends are drawn in fixed or foreground colours whatever the background is, so some background choices leave labels nearly invisible. On short plots the value labels crowd together and overlap. The upright axis title sits at a fixed offset, so it can run into wide tick labels or fall off the client edge. I want every chart's text to stay legible against what it is drawn on and to stay clear of other text. Tests should be able to check where text lands and what colour it has.

Today every chart draws its text with a bare setPen followed by drawText. The stability plot uses the foreground of its background. The Bode frame uses a contrast colour. The impedance plot hard-codes red for impedance labels and blue for phase labels, both on the surround. Nothing checks the pen against the colour behind the text, so a dark or saturated surround can swallow a label. chart_rotated_text only draws; it takes no colour and leaves the pen to the caller. Nothing records text either, so a test cannot ask where a label ended up.

The cause is the same in every plot, so I want one shared entry point rather than a fix in each one. I'll compute relative luminance with the usual sRGB linearisation, with a cutoff of 0.03928 and a 2.4 exponent, and take the contrast ratio as (lighter + 0.05) / (darker + 0.05). If the wanted colour already reaches CHART_MIN_CONTRAST against the background, it stays as it is. That keeps red impedance labels red wherever they are already readable. Otherwise I blend it toward whichever of black or white contrasts more with the background. I go in 32 integer steps and stop at the first colour that passes, so the hue is kept as far as possible. If no step passes, I fall back to the pure extreme. A simple switch to black or white would lose the colour coding that separates impedance from phase, so I'd rather bend the colour only as far as needed.

The text function takes the wanted colour and the background colour, sets the pen, and draws. Each caller then states what the text stands on. The stability plot passes its background, the Bode frame gets a background field, and the impedance plot passes in.surround. chart_rotated_text grows the same two parameters and routes through it. Its box is 600 wide, centred across the anchor, with its bottom edge on the anchor after the rotate.

For tests I'll add a module-level sink. When one is set, each text is recorded with its pen colour and the rectangle of pixels it actually inks, mapped through the world transform so rotated titles come out in client coordinates. The inked rectangle comes from the font's tight bounding box, placed where boundingRect puts the line in its box, and cut to the box unless TextDontClip is set, because drawText clips otherwise. A draw flag lets a test record without painting. A separate call records named boxes, such as the plot area, with no colour, so a test can compare text against regions.

Crowding needs a label stride. It starts at 1 and doubles while the spacing times the stride is smaller than the line height, capped at 8. The impedance plot steps its nine ticks by that stride. In the stability plot I'll measure the widest y label and place the upright title just past it, but never left of the title's own height, so it stays inside the client. The Bode legend rises when the client ends before the usual gap.

A test should probably check that chart_readable returns the wanted colour untouched when it already passes and a passing colour when it doesn't, including on mid-grey backgrounds where neither extreme wins by much. It should check the stride at the boundary where spacing equals line height, and that it never goes past 8. With the sink on, it should check that recorded labels don't overlap each other, that rotated titles stay inside the client and clear of tick labels, and that nothing is painted when the draw flag is off.